When a file runs through the include rewriter, an include line whose header no search directory holds is silently skipped. The run leaves that line alone and reports nothing about it, so a user rewriting a whole tree cannot tell which includes the lookup failed to resolve. The rewriter should report each such line with its line, column, text, the header name it gives and whether it was quoted, alongside the findings it already gives. Without this, misconfigured search paths and typos in include names go unnoticed until a build breaks.

Right now the settled run in this file gives rewriteLines a LinePass made of plainFrom, a null second field, the optional origins vector and the changes vector. Nothing in that pass receives the include lines whose header lookup fails, so the information is lost inside the loop. The per-file result, FileRunResult, only carries failure, message, changes and the scratch and pending state. I add an unfound vector to LinePass and to FileRunResult, backed by a new UnfoundInclude that holds an IncludeChange for the place, the header name and a quoted flag. The loop then has a destination for these lines, and DirectoryRewriter::rewrite can turn them into outcome.unresolved entries when the result did not fail.

There are two paths that feed rewriteLines. The scratch-file path in processFileAs calls it directly, and it just needs &result.unfound. The settled path goes through rewriteSettled, which can run the loop several times over its own output, up to kMaxSettlingPasses. I only want unfound includes from the input as it was, so I pass the pointer to the first pass alone. The later passes would repeat the same lines, and their line numbers would be off from the original text. I give rewriteSettled a trailing pointer parameter that defaults to nullptr, so any other caller keeps working. The strip path through stripWrappers does not collect unfound includes. processFileAs has to clear result.unfound next to changes, or a reused result would carry over entries from an earlier file.

A test should rewrite a file that has a quoted include and an angled include, both with missing headers. It should check that each one is reported once with the correct line, column, header and quoted flag on both the settled and the scratch paths, including when settling needs more than one pass. A second test should run the same result object over two files and check that nothing leaks from the first into the second.